The records screen goes stale. Opening it sends the learner's kept saves again and lists the test's attempts, kept ones first and marked pending. After that, nothing updates the list: a kept save the service confirms while the screen is open stays shown as pending. Deleting a record does not refresh the list either, and the screen has to ask for every fetch itself. The store should own that list and refresh it while the screen is open, after a confirmed save of the shown test and after a delete. A delete the learner walks away from should be aborted and should not refresh anything.

Today the store gives QML `fetchRecords(part, pending)`. QML passes it the PendingSaves object. The call sends the signed-in user's kept saves again, then resolves to a list: the test's kept attempts marked "pending", newest first, followed by the server's records from `getAnswerFromCloud`. The screen holds that result and nothing else. The header says no operation announces a change, so nothing in the store tells the screen when the result is out of date. PendingSaves can confirm a save after the fetch has resolved, for example a retry finishing late or a new attempt saved. When that happens the row stays "pending" until the learner leaves and comes back. Delete has the same gap, because `deleteAnswer` only resolves.

I want the store to own the list. There is already a `LoadedList` type with a fetch callback, `clear`, `reload`, `watch(viewer)` and `watched()`. I expose one as a constant `recordList` and give it `fetchRecordRows` as its fetch. `openRecords(part, viewer)` records the part, clears the list, watches the viewer and reloads. QML could instead listen for `confirmed` and call the fetch again, but the ordering rules (kept saves first, then the server's records) would then live in QML, and each screen would need to repeat the matching logic. The analytics store is getting the same treatment: it opens with a viewer and reruns on `PendingSaves::confirmed`. Doing the same here keeps the two consistent. `create()` has to look up the PendingSaves singleton by its QML type id and call `followSaves`. Because of that, the pending object no longer travels through the QML call, and `followSaves` has to disconnect any earlier object. I also keep `m_preferences` so `fetchRecordRows` can read the stored "testId" preference, and so `setServer` can rebuild `GetAnswerRecord` against a test server.

The main subtlety is when a confirmation should trigger a reload. A reload caused by a confirmation must not resend the kept saves, because the save just confirmed was one of them or was fresh. So `recordSaved` clears `m_sendKeptSaves`, and `fetchRecordRows` reads it with `std::exchange` so the next fetch goes back to sending them. While a fetch is still inside `retry()`, confirmations arrive for saves that this same fetch will list afterwards, so reloading would be wasted work. `m_fetchesSendingKept` counts those fetches, and `recordSaved` ignores confirmations while it is positive. A confirmation only counts if its endpoint is "save", its "part" equals the shown part, and its "testid" equals the test id the last fetch read. Nothing reloads once the viewer is gone.

The fetch awaits several times, and the store may be destroyed between them, so after each await it checks a `QPointer` to itself and returns an empty result if it is gone. If that happens inside the retry, the counter is never decremented, but the object is gone anyway. A failed server fetch gives no rows and the message "the records of the test could not be fetched". A successful one also replaces `answerRecords`, as before.

`deleteRecord(part, timestamp, owner)` deletes the record, then reloads the list, and resolves to "success" or "fail". If the owner has gone by then, it aborts the request and fetches nothing. The records QML probably needs to move from `fetchRecords` to `openRecords`, `recordList` and `deleteRecord`. I still need to check whether anything else calls `fetchRecords` before it goes.

Tests should use a fake server through `setServer` and pin down several things. The open order must be: resend kept saves, then pending rows newest first, then the server's rows. A matching confirmation must cause exactly one refetch, without a retry. A confirmation with a different part, a different test id or a non-save endpoint must cause none. No refetch may happen after the viewer is destroyed. A confirmation during the retry must add no extra fetch. A failure must set the error text. A delete whose owner has been destroyed must abort and fetch nothing.